When a QTX file is read, the "FirmwareVersion" and "Reference serial number" pairs in MEASDLL_PARAMS are dropped. The record's software version and reference tile serial are lost on a read and write round trip. They should be read into the measurement and kept.

Right now the reader's pair parsing only takes "Model" (through set_wide into m.model) and "Serial number" (through set_bytes into m.serial_number). The writer now emits the firmware pair from m.software_version, with "unknown" when that is empty, and emits the reference serial pair only when m.reference_serial_number is present. So the reader has to do the reverse. I match the firmware name and store its value with set_bytes into software_version, except when the value is the "unknown" placeholder. Otherwise a record with no software would come back reading "unknown". The reference serial pair goes into reference_serial_number. I compare against the shared name constants so the reader and writer cannot drift apart.

The reset path clears manufacturer, model and serial_number with memset. It has to clear the two new fields as well, or texts from one section would carry over into the next one that lacks the pairs. One open point is that the writer passes values through qtx_pair_value, which turns "," into ";", so a comma in the original text does not survive the round trip. I'd want tests for three things: a round trip that keeps both texts, a record with an empty software version coming back empty rather than "unknown", and a section with no pairs not inheriting the previous section's values.